Parsing keypoint sets pays to zero-fill the whole record array up front with calloc, even for records that the blocks then overwrite. Parsing should skip that cost. Status codes and parsed sets must stay exactly as they are today, and the current zero-filling reader must remain available so tests can compare the two.

At the moment read_header callocs count records, and read_class, read_attributes, read_flags and read_extras then write into them. I want to malloc the array instead and zero each record the first time any block writes to it. That needs a per-record touched byte in parse_state and an accessor that every block writer goes through. A record that no block writes stays uninitialized. That is acceptable only if nothing ever reads it: it should be dropped as unfilled with class 0, and I still need to check the finishing code to confirm this. I considered zeroing each class range as it is read, but attributes, flags or extras can arrive first, be repeated or be reordered, so tracking per record is the sound choice.

I keep the calloc path behind a plain flag and expose it through kv_keypoints_parse_plain in the header. A randomized test should then shuffle, repeat and drop blocks and mutate bytes. For each case it compares the status and every byte of the two parsed sets. The touched array must also be freed on every exit path.